While a package stub runs, it reads its own file, but nothing stops another program of the user from renaming that file or opening it for writing in the meantime. The bytes the stub checks could then differ from the bytes it goes on to use. The package should be held for reading for the length of the run, so that renames and writes fail. A test should confirm this from inside a running package, without disturbing the other tests.

The stub's package file is currently opened on Windows through `_wsopen` with `_SH_DENYNO`, so anyone may write, rename or delete it while the stub reads it. The fix on the I/O side is a held read mode that opens with `FILE_SHARE_READ` only. The signature helpers also get overloads that take an open `CGenFile`, so the checking and the later use go through one open file. What I need here, in the test child program that the stub launches, is a way to observe that hold from outside the stub, while the stub is still running. That is probably the case, since the child runs during the stub's run.

I am adding one more environment hook next to `SFX_CHILD_HOLD`. When the new variable names a path and a log is set, the child does two things. It tries to move the file to a sibling name ending in `.moved` and back. It then tries `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING`, then closes the handle. It appends one line, "TOUCH rename=<error> write=<error>", with 0 for success. Both attempts undo themselves when they succeed, and the write open never truncates or writes, so a failing hold shows up as zeros in the log rather than a broken run. If the move back ever failed, the file would stay aside. That is why the test works on its own copy of `good.exe`, so a successful rename cannot take the shared package from other tests. I log only when the log path is set, because the result has no other place to go.

The test runs the copy with `/silent`, expects exit code 0, and looks for "TOUCH rename=32 write=32". Error 32 is a sharing violation for both attempts, which pins down that the hold refuses renames as well as writes, not just one of them. Afterwards the test deletes the copy.